When the display is busy or its expander refuses data, `lcd read` quietly succeeds and prints a NUL byte as though it had read text. `lcd init` likewise gives no clear account of the fault. Both commands should fail with exit status 1. The message should say what failed (reading at an address, or initialising) and then give the underlying cause, so users are not misled by empty output.

At present only `address` turns the busy sentinel (`kBusyAddress`) into a refusal. It throws `no_answer("the display stayed busy: check its wiring and supply")`. `lcd read` against a busy display prints the `TimeOut busy` polls and then `"\x00"`, and exits 0, which the existing test actually asserts. I want one helper, `throw_display_fault`, that takes a context such as "cannot read the address counter" and prefixes it to the cause. The cause is either the display staying busy or the expander at a sub-address answering its address but not acknowledging data. Using one helper keeps the read, init and address wording the same instead of each command building its own string.

In the refusal table I pin the exit status and message prefix for four cases: read under `--display-busy`, read under `--nack-data 0`, init under `--nack-data 0`, and init under `--display-busy`. The read messages name address 0x00. The busy read test in the lcd test file changes to expect status 1, still start with the polls, and contain no quote character. The existing `lcd address` busy refusal only checks "the display stayed busy", so it should still match the new wording.